The pixel tests for the terrain editor show the brush following the mouse, but nothing checks the full path from a drag on the real screen to a detail map on disk. Painting could land in the wrong cells, or saving could write something that does not match the editor's grids, and no test would catch it. I want a test that scripts a drag across the rendered terrain, paints at each picked position, saves into a local folder that belongs only to the test, and then reads the saved map back. The changed cells should sit under the positions picked during the drag.

The existing MeshEditPixels tests render the Eastern Delta sample through the camera. They check the overlay, the brush picked under the mouse with its outline, and a view with no area. The brush test shows that the frame's picking sets model.brush.x and z, and that off the mesh they read -1. No test yet paints with that picked brush, saves, and checks what ends up in the tag. That is the chain a user depends on, so I am adding one test that covers it from end to end.

First the test needs a place to write. Saving must not touch the shared sample data, so I make a temporary directory with mkdtemp, point SetLocalFolder at it, and remove it with std::filesystem at the end. I also call WindowSystem::Reset before the removal, which probably lets the editor let go of anything it still holds. Next I need a mouse spot that really lies on the terrain. I render once with the overlay hidden. Then I scan the content rect from near the bottom up and from the left, and take the first point where both that pixel and the one 60 pixels to its right are brighter than 30. Checking the right-hand pixel too makes sure the whole drag, which moves up to 60 pixels right, stays over the drawn mesh. If no such point turns up the test fails at that assertion instead of going on with a bad position.

For the stroke I pick material 3, which the sample uses nowhere, and radius 2. Any cell that changes must then hold 3, and it cannot be mistaken for material that was already there. I set mouseInView and move the mouse in steps of 12 pixels. The mouse is set relative to content, so I subtract c.left and c.top. After each step I render, because the frame's picking is what places the brush. I assert that the picked point IsOnMesh, record it, and call PaintVertices at that spot, all inside BeginBrushStroke and EndBrushStroke. Calling the model directly, rather than faking button events, keeps the test on the link between picking and painting. The input handling is a separate matter.

After SetModified and SaveAndReport, I find the dmap tag named Eastern Delta through ListGroupTags and GetTagHeader. I require that it has a local_copy, which proves the save went to the test's own folder. Then I load it with OpenTag and LoadDetailMap. The bytePlane must equal the vertexGrid over 64 by 64 bytes. The pairPlane must equal the triangleGrid over 64 by 64 by 2 bytes.

To tie the paint to the picture, I compare each cell against a copy of the vertex grid taken before the drag. Every changed cell must be 3 and must lie within 2.0 of some picked position, measured with hypot. That matches the radius. It may need loosening if PaintVertices rounds its footprint differently, so I will check how it selects cells. I also expect more than 10 cells to change, so a stroke that did nothing cannot pass. And the cell at each rounded picked position must be 3.

Finally, the loaded map has to be freed with FreeDmap and then deleted. The test needs more headers: algorithm, cstring, filesystem, utility and vector, plus DetailMap.h and TagFiles.h for the loading calls.